The money display format "0.00;-0.00" is written out as a literal in many places: stock report layouts, grid columns, bill line grids and the balance view. A few copies live in local constants under different names, such as Price, SumFormat and TwoDecimalsFormat. The project should have one shared definition, so that the money format stays the same everywhere and can be changed in a single place.

In the stock view reports, GoodsStockLayout builds a local `money` string from QStringLiteral("0.00;-0.00"), and StockLotsLayout passes the same literal again for the Price column. Other places repeat it: a file-local `Price` in one stock view, `SumFormat` in the balance form, inline literals in the shipment and deposting bill grids, and `TwoDecimalsFormat` in ReportColumns. The balance summary also spells out ",0.00;-,0.00" for its grouped totals. Nothing stops these copies from drifting apart.

I'll put a `MoneyFormat` constant, plus a `GroupedMoneyFormat`, in core/base/Common.h. Each user includes that header and wraps the constant with QString::fromLatin1, the same way the existing ShortDateFormat is used. Keeping it a plain char constant rather than a QString global avoids static-initialisation order concerns. The local `Price` and `SumFormat` go away, and ReportColumns uses `MoneyFormat` in place of `TwoDecimalsFormat`. I'm leaving alone the "出库合计：,0.00;-,0.00" summary in the goods stock change form, because it carries a caption. Output must not change: a test should check that report columns such as Price and the money columns still format 12.5 as "12.50" and -3 as "-3.00".